Hits queued one after another from the same thread are not guaranteed to be stored in the order they were queued. Successive hits can end up with cache busters and stored positions out of order. Also, a hit queued just before an explicit dispatch request may not be stored yet when the send starts, so it misses that batch. Callers should be able to rely on hits and dispatch requests keeping the order they were made in. The tests should be able to check that cache busters rise in send order, rather than sorting them first.

Right now queueDispatch hops each hit onto the default-priority global queue with dispatch_async, and takes the lock there. The global queue is concurrent, so two hits queued back to back can run their blocks in either order. The one that wins the lock is stored first and gets the earlier buster. That is why the existing test sorts the busters before comparing them. dispatch() has a separate problem: it goes straight to the main queue. A hit still waiting on the global queue can therefore reach storage after initiateDispatch has already begun.

My fix is to give the dispatcher its own serial queue, hopQueue_, created in the constructor. Hits leave the caller's thread through it, which keeps them FIFO. A serial queue created with default attributes targets the default-priority global queue, so the priority stays as it was. dispatch() also goes through hopQueue_ before bouncing to the main queue. Any hit queued earlier has then been handled before the send is scheduled, as long as that handling stores synchronously under the lock or itself posts to main first. I still need to check persistAndDispatch for that. A plain mutex or sequence counter would not help, because the reordering happens before anything takes the lock. Ordering only holds for calls made in a known order, for example from the same thread.

The header comment should promise the ordering and document the new member. The test should drop the sort and assert that hits[1] and hits[2] carry first+1 and first+2 in send order. If the release path needs it, the queue's lifetime may also want a look.